Checking a freshly built mesh for printing problems takes too long on large grids. The mesh survey counts open and tangled edges by sorting every edge, even when the mesh is still the ring grid it was tessellated as, whose edge counts follow directly from its shape. I want surveying such a mesh to skip the sort and report exactly the same counts as before.

Today surveyMesh on a PolygonsIndexed does two things in one body: it walks the vertices and triangles for bounds, finiteness and volume, then calls countEdges over all triangles to get open and tangled edges. That sort is the expensive part on millions of edges. openEdgesWeldCloses already skips it by asking the RingGrid for openEdgeCount, guarded inline by rings > 0 and columns >= minColumns. I'll name that guard edgesKnown on RingGrid so the survey and the weld check apply the same rule. Under it no edge is used twice the same way or more than twice, so tangled edges should come out zero and only openEdges needs the grid. I'll move the shape work into a helper in the anonymous namespace and keep the PolygonsIndexed surveyMesh as that helper plus countEdges. A new overload for PolygonsIndexedNormal reads openEdges from the grid, and falls back to the sorting version when edgesKnown is false. That covers no rings, or too few columns where a cell's edges coincide. I still need to check that MeshSurvey's tangledEdges defaults to zero, and that the grid description is dropped once welding changes the mesh.

An overload is chosen at compile time. So printingWarnings must take a PolygonsIndexedNormal, or it keeps sorting. A caller holding only a PolygonsIndexed reference still sorts, which is correct, only slower. The test should build toric (closed and open) and spheric surfaces at {300, 7} and the tiny {2, 3}. It should assert edgesKnown and compare openEdges and tangledEdges between the two overloads, which covers rims and poles.